The term-calendar query builder turns its column list into Latin-1 bytes just to hand it to the sorted-select helper, which then decodes it back. It also carries includes it no longer uses. The column text should reach the query unchanged, without the byte round trip.

Right now HrbTermCalendarQueries builds its column list as a QString, calls toLatin1().constData() on it, and passes that to HrbSortedSelect. That helper only takes a const char * for the columns and immediately runs QString::fromLatin1 on it. The round trip is wasted work, and any character outside Latin-1 in the column text would get mangled on the way through. HrbSortedSelect now gains a QString overload, and the char-pointer form forwards to it. That lets me pass the column string straight through. The date-calendar builder gets the same cleanup. I prefer the overload to converting every caller to QString, because callers that really hold char literals keep working as they are.

While I'm here I'm dropping includes this file no longer needs: HrbDaoRecordSet.h, CalendarDataInfo.h, QHash and QIcon. That still needs a compile check, since something might have relied on them indirectly. A test should pin down that the generated SELECT text is exactly the same as before for the term calendar.